The Firefox and Chromium bookmark importers each carry their own copy of the recursive walk over a JSON "children" array. The two copies differ only in which keys hold the title and URL, how an item's kind is decided, which links are skipped, and how top-level folders are titled. Any fix to the walk, such as depth checking or path reporting, has to be made twice, and the copies can drift apart. I want a single walk that both browser formats share, with no change to what either importer produces.

Today `firefox_children` and `chromium_children` are near-identical recursive readers. Each fetches the optional "children" array, builds a child path through `member_path`, requires each entry to be an object and classifies it. It then reads a title and "guid" into a `BrowserItem`, keeps links that have a URL, and recurses into folders after `check_depth(depth + 1)`. Anything else is dropped. They differ in only a few places. Firefox uses `firefox_kind`, reads "title" and "uri", and drops links starting with `kPlaceQueryPrefix`. At depth 0 it renames or omits folders through `firefox_root_title`, using the node's "root" string, the guid and the title. Chromium uses `chromium_kind`, reads "name" and "url", skips nothing but empty URLs, and never renames anything, since `chromium_tree` builds the top folders itself and starts the walk at depth 1.

The duplication is the whole problem. The differing parts are small and static, so they fit in a plain description of a format. That is a struct holding a kind function pointer, two key names, an optional URL prefix to skip, and an optional hook for top-folder titles. One `read_children` takes that description by const reference and passes it down on recursion. I prefer this to a template or a virtual base class. Function pointers and string keys are enough, the call sites stay simple, and two constant instances sit beside the code they describe.

The prefix check needs care. Chromium has no skipped prefix, so I represent that as an empty `string_view`. The condition has to say explicitly that an empty prefix skips nothing, because `starts_with` on an empty string returns true and would otherwise drop every Chromium link. The emptiness check on the URL itself stays unconditional, as both formats had it.

The top-folder hook matters only at depth 0, and Chromium never calls the walk at depth 0. Even so, a null hook should mean the folder keeps its own title, so the Chromium description passes nullptr and the guard checks both depth and non-null. The Firefox hook is a small adapter that pulls "root" from the node and forwards to `firefox_root_title` with the item's guid and title, which the walk has already filled in. An empty optional still means "leave this folder out", as before. Item kind `Other` is still skipped for both formats.

Little else should need to change. `firefox_tree` passes the Firefox description at depth 0, and `chromium_tree` passes the Chromium one at depth 1 for each root. It is probably worth checking whether anything else in the project refers to the two old function names; I would expect them to be file-local. The Firefox constant holds a `string_view` over `kPlaceQueryPrefix`, so I need that to be a constant with static storage, which it probably is.

Tests should pin down that the output is unchanged. Firefox place-query links are still dropped and Chromium links are all kept, including ordinary ones that would match a prefix check if the emptiness guard were wrong. Firefox top-level folders are still renamed or omitted while nested folders keep their titles. Chromium items are still titled from "name" and linked from "url". Empty URLs and unknown kinds are skipped in both formats. The depth limit still triggers through the shared recursion, and error paths in messages still name the same JSON positions.